Patches that a process holds for MIDI program changes can carry user waves, and their tables can be made ahead of time only inside one instance's own small store. Other instances in the same process cannot use them, so each one either prepares the same waves again or rebuilds them on the audio thread when the program arrives. I want user-wave tables that can be prepared once for the whole process and then found by every instance's oscillators. Tables an instance prepares for itself should keep working as they do now, and the shared store must stay correct as instances come and go.

Right now `WaveMipMap` keeps one `PreparedWaves` store, `m_prepared`, which holds `PreparedWaves::kSets` sets. `prepareUserWaves` builds both user waves into it unless it already `holds` them. `findReadyTables` claims a set from it for an oscillator on a user wave, stores the number in `m_preparedSet`, and releases whatever set the oscillator held before. Nothing ever looks outside the map's own store. `PreparedWaves` now provides `ofProcess()`, a store shared by the whole process with more sets, so the map has to learn to fill it and read from it.

I give `prepareUserWaves` a `forProcess` flag that picks which store to build into. When it builds for the map itself, it also skips a wave the process store already holds, because the oscillator will find that one anyway. On the reading side, `findReadyTables` still tries the map's own store first. It falls back to the process store only when that claim fails and `m_shareBuiltInWaves` is set. Builder maps are made with `false` and make tables for others, so they should never hold claims on shared sets.

The main choice is how one `int` per oscillator records which store a claim belongs to. I could add a parallel array, but offsetting process set numbers by `kProcessSet` (1 << 16) keeps `m_preparedSet` unchanged. That offset is far above either store's set count, and -1 still means "none". A small `releaseSet` helper decodes the number and sends the release to the right store. For -1 it passes through to `m_prepared.release`, which ignores negative numbers.

Releasing correctly matters more than before. A map's own sets die with the map, so its destructor could stay default. The process store lives on after the map, though, and a reader count left behind would keep that set from ever being replaced by `prepare`. So the destructor has to release every oscillator's process claim, and only those claims.

Tests should check that a wave prepared for the process by one map is claimed by a second map's oscillator when that map has none of its own. They should also check that a map's own set wins when both stores hold the wave, and that a builder map (`shareBuiltInWaves` false) never claims from the process store. Finally, after a map with process claims is destroyed, or its oscillator changes wave, the process set's readers should return to zero so `prepare` can reuse that set.